The video fuzz harness gives each run a large decode budget: 16 MiB, or 1 MiB for codecs 4 and 5. Inputs that declare big frames can therefore make single runs slow. Each run should stay fast, with a budget sized for small frames, while still going through the same budget checks real movies use.

PlayVideoInput builds a stream of VideoFrameTag entries from the fuzz bytes and plays them through video::Playback under a video::Budget. Today the budget depends on the codec. The VP6 values (4 and 5) get 1024×1024, because their frames state their own size, up to 4080 pixels a side. Every other codec gets 16 MiB. Those limits let a single input push decoding toward large frames, which slows the fuzzer for no gain in coverage. The budget enforcement and the decode paths are the same code whether frames are large or small.

I'm replacing the branch with one flat budget of 256×1024 for all codecs. That covers frames of roughly 150×150, which is larger than the seeds. Keeping the codec split at lower numbers would only add a branch without exercising anything new. Inputs that declare larger frames should now probably hit the budget refusal path, and that path is itself worth fuzzing. The comment needs to be rewritten to match. A check worth adding is that the existing seeds still decode fully within the new budget.